Each device report card repeats the same report setup (A4 page, Arial font, one detail band, print even when empty, print hook) and the same device get/set-with-refusal code. Cards should only have to state orientation, margins, font size and refusal message, and behave as before.

Today each card's constructor builds its own TQuickRep. It names it FReport, sets an A4 page with the card's orientation and margins, sets Arial at the card's point size and PrintIfEmpty, adds a DetailBand detail band, and points FPage at it. Each card then wires BeforePrint to FReportBeforePrint. GetDevice and SetDevice are copied in every card. They differ only in the device type used by the dynamic_cast and in the refusal text.

I'll move the report setup into a TreportBase::CreateReport helper that also sets FPage. On top of that goes a template that takes the card and device types. CanAccept is static per card, so SetDevice cannot reach it through a virtual call and must use Card::CanAccept. Building FReport in the base constructor still leaves BuildLayout running afterwards in the card's constructor body. The BeforePrint lambda calls a pure virtual function, but only at print time, after construction.

TrepCEUTM and TrepKVR_Lorin612 also set FirstPageHeader and LastPageFooter, which CreateReport does not do. I need to check where those flags end up before relying on the shared setup. Tests should pin the exact refusal messages (including TrepCEUTM's short one), storing an accepted device, and the page, font, band and FPage setup.